The test helpers start child processes in several separate ways: running the binary with arguments, running it under a file-size limit, starting it in the background with a log, and, in the work-file tests, running a function in a forked child under a file-size limit. Each handles signals, output capture and timeouts differently, and the function runner has no deadline at all, so a stuck child hangs the suite. I want one consistent way to run either the binary or a function in a directory, with an optional file-size limit and a deadline, capturing stdout and stderr.

Today runKalvenor forks, builds a shell command that cds into a quoted directory and execs the binary with an argument string, sends output to two temporary files and polls waitpid until a deadline. runKalvenorWithFileLimit forks again with pipes, resets SIGXFSZ to default, sets RLIMIT_FSIZE, execs with no arguments and drains the pipes with poll under a deadline. startKalvenor forks a third time to append output to a log. The work-file header carries its own runWithFileSizeLimit that runs a std::function in the child with SIGXFSZ ignored, and reads stdout to its end before touching stderr, with no timeout. A body that fills the stderr pipe while the parent blocks on stdout, or one that never returns, hangs the whole test.

I want one spawn routine that takes a description of the child: directory, argument list, optional body, file-size limit (negative meaning none) and timeout. It forks, points stdout and stderr at the given descriptors, gives stdin /dev/null, resets SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to default so whatever the runner did with them doesn't leak in, chdirs if a directory is set, applies the limit, and then either runs the body and exits with its return value after flushing, or execs the binary. A body is library code that expects the program's own SIGXFSZ setting, so for a body I set it to ignored, matching what the old work-file helper did. runKalvenor and the file-limit variant then become thin callers of one runner that uses the poll loop, and starting in the background opens the log and hands the same descriptor for both streams.

I'm dropping the shell rather than keeping it: execv with a prepared argv avoids quoting the directory and binary path. The argv vector has to be built before fork, since the child of a process with threads must not allocate. The catch is that runKalvenor now splits its argument string on whitespace with an istringstream, so anything a caller relied on the shell to interpret, such as quoted words, would change meaning; I need to check the callers pass only plain words.

Pipes are made with pipe2 and O_CLOEXEC, and the log is opened with O_CLOEXEC, so a later child doesn't inherit a write end and keep another child's pipe open past its exit; dup2 onto 1 and 2 clears the flag where it's needed. Once the deadline passes, the loop just sends SIGKILL on each pass until the pipes close, which is harmless after the first. The scratch directory moves to mkdtemp instead of a random_device retry loop, and readFile, writeFile and fileExists leave this file for the files header, which the test-support header now includes. Small tidy-ups: waitOrKill tests the deadline in the loop condition, countOf folds the empty-needle check into the loop condition and still returns 0 for an empty needle, and the at-start check uses starts_with.

Elsewhere, the full-disk parameterised test calls the runner with a directory and limit, the work-file header's helper wraps a body and limit and returns the shared result type, and expectRewriteFailed takes that type. Includes that only served the old fork code go.

Tests should pin down that a body's return value becomes the exit code, that both streams are captured even when large, that a write past the limit fails with "File too large" rather than killing the process, and that a child outliving its timeout comes back as 128 + SIGKILL.